The YMCA analysis window should classify its result and build its quick report from the fitness classification tables it is handed when it is opened. It should not rely on some implicit or global source. Then every analysis window and report agrees on which tables are in use, and callers stay in control of them.

Today TYMCAAnalyzeForm takes only the owner, the test copy and the AnalysisPerson. It forwards the person and the YMCA captions to TLevelsAnalyzeForm. MakeReport builds a TYMCAQuickReport from values_, test_, Person() and ReportContext::Current(), and nothing in that path names which classification tables apply. The shared base, TLevelsAnalyzeForm, now takes a KadClassTables::Shared after the person and hands it to TAnalyzeForm. Its ClassifyTest passes ClassTables() into LevelValues().ClassifyTest. So the YMCA form has to accept the tables, move them into the base, and pass ClassTables() to the report as its last argument. The WHO and Astrand forms make the same change.

I take the Shared handle by value and std::move it, because windowOf already moves it in. Keeping one copy on the base, rather than a second member on the YMCA form, keeps the report and the classification on the same object. TYMCAQuickReport's constructor probably still needs checking to confirm it accepts the extra argument. A test should build the form with specific tables and check that both the shown classification and the generated report use them.